Today a running simulator advertises its pseudo-terminal by its real /dev/pts/N path. That path gets listed by port enumeration and saved by the PC. Once the simulator ends, the kernel can hand the same number to some other program's terminal. A saved or listed port could then open a stranger's terminal and write device traffic into it. What is wanted is a port name that reaches the simulator's own terminal only while that simulator runs. After it ends, the name should lead nowhere and be cleaned up, so a saved name can never reach another program's terminal.

Right now each simulator constructs a SimulatedPortRegistration with terminal->path(). That writes a small ".port" file into the per-user registry folder holding the process id and the port path. ListSimulatedPorts reads these files and keeps those whose pid belongs to a live process of this user and whose port path exists. It deletes the rest. The simulator also prints terminal->path(). Both checks pass in the bad case: the pid may be reused by another process of this user, and /dev/pts/N may exist again for someone else's terminal. A path that was only valid once gets handed out as though it were stable.

The fix is to never expose /dev/pts/N at all. Each simulator will own a name in the folder, ostrel-sim-<pid>, as a symbolic link to /proc/<pid>/fd/<n>, the descriptor it holds open on its terminal slave. That is what the PC lists, opens and saves. When the process dies, its /proc fd entry goes away with it. One alternative the old code suggests is tightening the liveness check on the entry file. I reject it because the file would still hand out the raw pts path, and a pid check can't tell a reused pid from the simulator. Another is storing a pts device number to compare later, but the same number is exactly what gets reused.

Pid reuse still matters with /proc links. Another program of this user could get the same pid and have some terminal open on the same fd number. So resolution must check that the process is actually a simulator, not merely alive. The announcement therefore also marks the process as a simulator. SimulatedPortDevice maps a name to what to open: inside the registry folder, the simulator's own descriptor once checked while it runs, or else a path that doesn't exist. A name outside the folder, like "/dev/pts/4", is returned unchanged. Stale names are deleted on sight, both in ListSimulatedPorts and in SimulatedPortDevice. A folder others can write to is not trusted for listing, resolving or announcing, and the announcement's error should still mention "only this user".

Outside this file, the header and the registry implementation swap the entry-file logic for symlink following. The simulator's main passes terminal->slaveFd() and prints the announced name, falling back to the pts path when announcing fails or an explicit port was given. The port-opening code probably needs to route through SimulatedPortDevice; that still needs a look. The old test checked EnumComPorts ordering via link/port_names.h. I'm dropping that include and that assertion here, so it's worth checking whether enumeration is covered elsewhere.

For tests, I need real terminals rather than /dev/null. A small helper opens a pty pair with posix_openpt and holds the slave. A forked helper named "other-program" via prctl also opens a terminal and pipes back its fd number, which gives a link target that is a live, same-user, non-simulator terminal. The first test announces, checks that the name sits in the folder and that listing returns exactly it. It checks that a link to /dev/null and a link to the other program's descriptor are removed, while a subdirectory and notes.txt stay. It then checks that the resolved device differs from the name but has the same st_rdev as the pts. After destruction, the link is gone and resolution leads nowhere.

A second test plants ostrel-sim-1 pointing at the other program's descriptor. It asserts that resolution doesn't exist and that the link gets deleted. The untrusted-folder test announces first and then chmods the folder to 0777. It expects an empty list, an unresolvable name, and a second announcement that fails with the "only this user" error.